The GDI+ compatibility layer on top of cairo carries a lot of API the application probably never calls: pixel-offset and compositing modes, Save/Restore, scale/rotate/reset transforms, ResetClip and IntersectClip, generic font families and their design metrics, GetLogFontW, the typographic string format, extra path and pen helpers, and a few GDI calls such as FillRgn. Each of these needs upkeep and can drift from real GDI+ behaviour without anyone noticing. The layer should offer only what the application uses, still build cleanly, and draw exactly as it does now.

The header declares a wide slice of the GDI+ surface, and each declaration has a cairo-backed body. Many of those bodies are small but not trivial. CloseAllFigures rewrites the element list to close every open figure. GetCellAscent and GetCellDescent lock the text system and query pango metrics. GetLogFontW fills a LOGFONTW from the font's style bits. ResetClip resets the cairo clip and re-applies the base clip. Graphics also keeps state that only these entry points touch: saveDepth_ for Save/Restore, pixelOffset_, and compositing_, which PrepareShape and DrawString read to choose between CAIRO_OPERATOR_SOURCE and CAIRO_OPERATOR_OVER.

I think this code is dead weight, but that is an inference, not a fact. The way to confirm it is to delete the declarations and let the compiler report every caller across the project. Anything that fails to build goes back in. Deleting from the header first is better than marking methods deprecated or leaving stubs that return NotImplemented. Stubs would compile silently and hide a real use until runtime. A missing symbol fails at build time, which is what I want for an emulation layer whose job is to match what the application actually calls.

The one removal that changes code that stays is compositing_. Once SetCompositingMode is gone, nothing can set the mode to SourceCopy, so the operator choice in PrepareShape and DrawString always lands on OVER. I will hardcode CAIRO_OPERATOR_OVER in both places rather than keep a field with one reachable value. Rendering should not change, because the default was already CompositingModeSourceOver. pixelOffset_ only fed its own getter, so dropping it changes nothing. saveDepth_ goes with Save and Restore, and so does the GraphicsState alias, which exists only as their handle type. The remaining Save/Restore and transform bodies in the implementation still need to come out with them.

The base clip members stay. baseX_, baseY_, hasBaseClip_ and baseClip_ were documented as kept for ResetClip and ResetTransform, which are going away. They are still needed when a SetClip with CombineModeReplace has to fall back to the clip the Graphics started with. I will rewrite that comment so it no longer points at removed methods. CloseFigure stays as well, and it still clears figureOpen_ itself, so losing StartFigure and CloseAllFigures leaves the figure bookkeeping intact. TextureBrush keeps TranslateTransform and just loses ResetTransform.

Some cleanup spreads beyond the header. I need to remove the implementations in the image, brush, path, graphics and font sources. That includes the anonymous MakeGeneric helper, which only the generic family accessors used. On the GDI side, FillRgn and MoveToEx go along with whatever else in that file is unused. After that I should check whether kDesignEm, the includes for std::memset and std::lround, and the header-level PixelOffsetMode and CompositingMode enums still have users. If they don't, they can go in a follow-up.

For verification, the key check is a full clean build. Nothing should reference a removed name, including code that only compiles on some configurations. Beyond that, rendering tests should show no change. Shapes and text should still composite with OVER over existing pixels. A SetClip in replace mode on a Graphics created from a DC with a clip should still respect the DC's base clip and viewport origin. Closing a path figure should still emit a single close element. If a golden-image comparison exists, running it before and after should give identical output.